On POSIX, asking for a module's file name with a buffer that is too small gives nothing back, while the Windows call it mirrors, GetModuleFileNameA, returns the name cut to fit and reports the buffer size. Callers written against the Windows behaviour should get the same result on every platform, so a cut name and its signal must match.

Today `module_file_name` gets the name in one of two ways. For a null module it reads the executable's path into a local buffer and zero-terminates it. For a handle from `load_library` it asks `dlinfo` for the link map's `l_name`. Both results then go through `copy_out`. The platform test's current expectation of 0 with an 8-byte buffer ("cut names are refused") suggests that `copy_out` rejects a text that does not fit instead of cutting it. That is the mismatch. GetModuleFileNameA copies size − 1 characters, terminates them, and returns size so the caller can spot the cut.

I want to leave `copy_out` alone, since it probably has other callers that depend on refusing. Instead I'll add a separate copier used only for module names. It returns 0 for a null buffer, a zero size or an empty name. When the length is at least size, it copies size − 1 characters, terminates them and returns size. Otherwise it copies the whole name with its terminator and returns the length. A name of exactly size − 1 characters therefore fits and is not flagged. The test with an 8-byte buffer should now expect 8 and a text equal to the first 7 characters of the executable path.